The EXIF viewer only shows libexif's prettified values, such as "1/125 sec.". Users who need the value as it is actually stored cannot see it. They want a switch on the EXIF form that shows the stored values: plain rationals, bare numbers and quoted strings. It should toggle back to the readable text exactly, and it should be disabled when a photo has no EXIF. The test photos always come out little-endian, so there is no way to prove the stored values decode correctly from big-endian (Motorola) files. The test photo generator needs to cover that case, and arbitrary extra entries too.

The test helper that builds EXIF payloads pins everything to a file-scope constant, kOrder, set to EXIF_BYTE_ORDER_INTEL. ExifPayload sets that order on the ExifData. AddRational and AddShort encode their bytes with the same constant. Every fixture photo is therefore Intel-ordered. The reader is about to decode raw entry bytes itself, using the order reported by exif_data_get_byte_order. A bug that swaps bytes wrongly would go unnoticed as long as fixtures are only little-endian.

PhotoSpec is gaining a BigEndian flag that picks Motorola order. ExifPayload should choose EXIF_BYTE_ORDER_MOTOROLA or EXIF_BYTE_ORDER_INTEL from that flag. I could thread the order through as a parameter to AddRational and AddShort. But the ExifData already knows its order once it is set, so asking exif_data_get_byte_order(ed) inside those helpers keeps their signatures unchanged. It also means the entry bytes cannot disagree with the container's order. The constant then has no users and goes away. This only works because the order is set before any Add call, which ExifPayload does on its second line.

PhotoSpec also gains ExtraExif, a list of raw entries: tag, TIFF type code, component count, and bytes already in the file's byte order. These let tests plant odd formats, such as signed types or doubles, that the raw decoder must handle. I add them to the Exif IFD through AddEntry, casting the tag and format to libexif's enums and the size to unsigned. They go after the user comment and before the maker note. Bytes are stored verbatim, so the test author is responsible for matching BigEndian; the struct's comment says so. AddEntry does not cross-check components against size, which keeps it possible to build deliberately malformed entries.

The form test should load a big-endian photo with the raw box unchecked and confirm the readable line "Exposure Time: 1/125 sec.". After clicking the box, the lines should read "Exposure Time: 1/125", "ISO Speed Ratings: 200" and a quoted Model. This shows the rational and the short were encoded in Motorola order and decoded correctly. Clicking again must restore the readable text exactly. A photo without EXIF must leave the box disabled.